The test fake for message boxes quietly answers any box that no test expected: OK, or Cancel where there is no OK. A command that pops an unexpected report or question therefore passes unnoticed. An unexpected box should fail the test and name its caption and text, so every test has to say which boxes it expects. The commands tests must be brought in line with that. Separately, the check that "adversarial unchecked" writes all three difficulties cannot catch a flag written to easy alone, and should.

Once the fake stops answering unexpected boxes, every box a command shows must have a queued answer, or the test fails. In the commands tests, the most common box is the "Mission Saved" report that follows every successful save. Queuing an OK before each save would clutter almost every test and break whenever a helper saves. So I give the fake a standing answer for a box with exactly that text, checked before the queue, and register it once in the CommandsTest constructor. Other boxes are still answered one by one, so anything unplanned still fails.

The remaining boxes need explicit answers. In AnOpenMapThatIsRefusedOrUnreadableChangesNothing, the question asked when a mission is open already gets an answer, but the refusal that follows does not, so I queue an OK for it every time. In ASaveThatFailsLeavesTheOldFilesWholeAndSaysSo, the failed save reports once for each difficulty's file and once for the mission file, so I queue four OKs just before Trigger(C::Save). I clear the queue straight after, so a leftover answer cannot be used by a later step and hide a missing box there. The tool editor, frame and game tests elsewhere need the same treatment: each refusal, confirmation and fatal message gets an answer, and the plain dialog in the game test is marked as expected.

The adversarial case in GeneralPropertiesOkRewritesNoDifficultyUnlessAValueWasChanged has a weaker check. The sheet shows the flag from easy. If medium and hard in the sample already match the value the box ends up with, a sheet that writes only easy still saves the expected "000". I add a per-case starting state for each difficulty, written into GetMissionDetails before the sheet opens. For the unchecked case I start all three at "111", so medium and hard must really be rewritten to reach "000". A null starting state keeps the sample's own flags, so the "nothing changed" cases still compare against the reference bytes.

The property sheet's own test has a related gap: it only tried medium and hard opposite to easy. It should cover all four pairings of easy with the other two. That way, a flag written to easy alone shows up in at least one of them, whichever way the click goes.